Today the proxy configured in the options is applied to one shared network manager that every component uses, so turning it on sends all traffic through that proxy. Each download should instead use the proxy meant for it, falling back to the system's configuration, without changing the shared manager.

Right now ApplyProxy writes the user's host:port into SharedNetworkManager(). The stream's own connection then asks TransferProxyFor(url), which returns that set proxy, or the system's choice for the URL when the manager is on DefaultProxy. The global is the problem: whatever the manager is set to, every component inherits. So I want the manager left on the system's configuration for good. setUseSystemConfiguration(true) should move to where it is created. ApplyProxy becomes a pure TransferProxy(settings) that only returns a proxy. It gives DefaultProxy when the proxy is off or the host is blank, and an HttpProxy otherwise, with a non-numeric or out-of-range port counting as 80.

HttpStream then needs its proxy as a per-request option. The default is DefaultProxy, which means "resolve through SystemProxyFor(url)". Any other value is used as given. Callers that used to call ApplyProxy still need a look, so they can pass the result into Options instead. A test should pin down three things: a stream given an explicit proxy connects through it, a default one follows the system's configuration, and the shared manager's proxy stays DefaultProxy.